The tests reach straight into the main window's chart view members to grab the picture label, the scroll area and the picture popup menu. That ties them to the view's internal layout. Tests should instead find these controls by their component names, and should stop clearly when a control is missing.

Right now the screenshot test presses and releases the mouse on f.window->View->ImgPan. The chart workflow and date sheet tests also touch View->BoxPanel and View->PopImgPan directly. The frm_main side is changing too: the popup rows now go through View->AddPopupRows instead of AddItem on View->PopImgPan. So the view's members are probably heading toward being private, or no longer part of the contract. Keeping tests welded to them would block that. Every control already carries an object name, its original component name, so looking it up with findChild is stable and needs no friend access or extra getters.

I'll add a templated Find on MainWindowFixture. It takes a name, searches the window's children and calls qFatal when nothing matches, rather than returning null. That way a renamed control fails loudly instead of crashing somewhere else. In this file the only edit is the two mouse calls on ImgPan. The test should still select the cell and save the same images.